The window-test fixture that launches the game binary cannot pass it any command-line arguments. Also, the steps that open a quick-play board from the menu, and that pause and return to the menu, exist only inside one test file's fixture. A new suite of tests runs the game hosted by a portal page. It must start the game with switches such as the portal mode and a window handle, and it needs the same menu-to-board and board-to-menu steps. The shared fixture should accept launch arguments and offer those steps, so that the new suite and the existing one share them rather than duplicate them.

Today the shared fixture's Launch resets mOutputSeen and calls Start with the binary path and nullptr, with no arguments. It then finds the "^Corvalo$" window and focuses it with xdotool. The hosted tests need to run the game with "-quarrow" and the page's window switch, and with "-max_levels=2" for another case. So Launch should take a vector of strings that defaults to empty and forward it to Start. I still need to check that Start accepts a third argument-list parameter. With the default, every existing caller keeps working unchanged.

The player-flow fixture currently holds OpenBoard, PauseToMenu and LeavePause. OpenBoard takes a Mode and presses btnQuickPlay, then the panel's btnDifficultyN, then waits for the board. PauseToMenu pauses only if the counts of pause-open and pause-close lines match, because an inactive window pauses by itself. LeavePause waits for the sliding panel to rest before it presses Main menu and Yes. It then waits for game.lua to close, for the next menu avatar line, and for the board trace to close. The Mode type belongs to that file, so I can't move OpenBoard as it is. Instead I'll add OpenQuickBoard to the shared fixture, taking the panel name as a string plus the difficulty and level. OpenBoard then becomes a thin forwarder to it, which keeps the existing call sites untouched. PauseToMenu and LeavePause can move over verbatim and be deleted from the player-flow file. Their waits and the Capture("pause-question") must stay exactly as they are, since the still-wait guards against clicking How to play while it slides past.

The tests should confirm that the player-flow suite still passes through the moved helpers. The hosted suite should be able to launch with arguments and reach a board and the menu. The default-empty argument list must leave the plain runs behaving as before.